The settings dialog speaks German only, even when the program is set to English. Captions for the colour buttons and the hotkey fields, the validation messages for the move step and the edge tolerance, the duplicate-hotkey message, and the notice about hotkeys that another program already holds all come out in German. The menu already switches language, so these texts should too. With English chosen, every text the settings dialog shows, including its error and warning messages, should appear in English. German users should see exactly what they see today.

Right now the rules module holds German text in three forms. The colour button and hotkey field tables keep a plain `const wchar_t*` Caption. `CheckSettings` builds its messages by concatenation, using header constants such as `CaptionMoveHotKeyMoveBy` and `CaptionEdgeTolerance` and hard-coded strings like "eine ganze Zahl von 0 bis 100". `HotKeysNotRegisteredMessage` wraps the list of failed keys in German lead and trailing sentences. None of this looks at the language setting, so the dialog cannot follow the menu when it switches.

The header is switching Caption in both table structs to a `LocalText`. That is a German/English pair, called to get the current string. So I fill every table entry with a pair, for example {L"Hintergrund", L"Background"} and {L"Markierung", L"Pinned mark"}. The English should match the English labels the dialog layout is getting, minus the `&` accelerators. I would rather keep the texts in this static table than look captions up at runtime, because the table stays constexpr and keeps the name, caption, default and field together.

For the messages, adding English concatenations beside the German ones would double every branch, and word order differs between the two languages. A shared message table with placeholders fits better. The float-number messages in the pixels-per-mm editor already move to `FormatText` with texts from `SettingsTexts.h`, so I use the same approach: `SettingsText::WholeNumberWanted`, `HotKeyTwice` and `HotKeysTaken`. A small `WholeNumberMessage` helper takes the caption and the maximum. I pass `MoveHotKeyMoveByMax` and `EdgeToleranceMax` rather than the literal 100 and 255, so the message cannot drift from the check. The old German names "Lineal verschieben um" and "Kantentoleranz" move into `SettingsText::MoveRulerBy` and `EdgeTolerance`. The header loses its caption constants, plus `MeasureStartHelpText` and `ResetColorsQuestion`. Whatever still uses those needs a look and must go to the text table.

In the duplicate-hotkey message the old German named the second caption twice, once in "ist unter … eingetragen" and again in "Bitte geben Sie unter … an". The new call passes three arguments: keys, first caption, second caption. So the template must reuse the same placeholder for the second caption, and `FormatText` has to allow a repeated placeholder. I should confirm that. The error still points at `clash->Second`. For the not-registered notice, I build only the "\r\n caption (keys)" lines and let the template supply the lead and the "settings were saved anyway" sentence. The list keeps its leading "\r\n" per line, so the template should put one break after the lead-in.

Edge cases: captions are now evaluated when the message is built, so a language switch while the app runs shows up at once. The `caption` lambda keeps that lazy. `ShortCutToText` output such as "Strg" is a separate matter. The UI test's `LooksGerman` list includes "Strg" and "Umschalt", so key names shown in the dialog probably need localising too, outside this file.

Tests should pin down four things. With English set, the whole-number message names the English caption and the exact maximum. The hotkey-clash message names both English captions and the key text. The not-registered message lists every failed entry with its key text. With German set, the three messages keep their existing wording. The UI test that walks every control text of the settings window for German words covers the layout side.